The loader now accepts far more kinds of BMP than 8-bit palettised and 24-bit: bit-field pixels, run-length compression, other depths and other info headers. The test that checks a picture read from a pipe comes out the same as one read from a regular file still only covers the old two kinds. A non-seekable stream must give the same result and image as a file for the new kinds too, complete or cut short. Also, 16 bits per pixel is no longer a depth we reject, so the test's "unsupported depth" case no longer tests rejection.

The pipe-versus-file test in PictureSources builds a set of byte strings and loads each one twice, once through loadFile and once through a pipe, then compares the results. Today the set holds an 8-bit palettised file, a 300×200 24-bit file large enough to overflow a pipe's buffer, truncated variants of both, a stub cut off inside its header, a file whose header claims a huge size, and one with kBits patched to 16. Now that the body reading is split into readTrueColour, readStoredRows and readRunLength over a shared BmpBody, the non-seekable path can differ for each reader. The 16-bit case would now probably load successfully, so it no longer checks the rejection path.

The current file helper only makes the plain layouts, so I want a recipe-style builder where I set width, height, bits, compression, masks, palette, coloursUsed and pixels by name. That beats hand-patching header bytes with put, because it also has to write masks and the compressed payload. I include that recipe header in place of the old one.

I add a 32-bit bit-field picture 225 wide that reuses the 900-byte rows of the 24-bit one, so it is just as large. I also add an RLE8 picture where each row is one run of 255 pixels, one run of 45, then an end-of-line code, totalling the 300-pixel width. To cover cut-short compressed data I drop the last three bytes of the run-length file, which leaves its final row incomplete. I move the depth patch from 16 to 2 so it hits a depth that is still not accepted.